Adding a label to a label list should merge it into any entry with a byte-identical name, and this stays correct however many distinct names the list holds. Lists with many distinct names should not get slow on each addition. The merge results and the insertion order the list reports must stay exactly as they are now.

Today `TLabelList` merges a repeated name into the existing entry. The existing cases cover empty names and a handful of letters, which fits finding a repeat by scanning every held name. That scan is probably linear, so building a large list costs quadratic time. I plan to keep the scan for small lists and, once the list grows past 16 names, build an index over the names already held and use it for lookups after that. A plain scan stays cheap for the common small case and needs no extra memory. Indexing from the very first name would cost more for tiny lists than it saves.

The threshold is where this can go wrong, so the test has to pin it down. It needs 16 distinct names, then a repeat arriving as the 17th addition, where the index is built. After that come repeats of names added before the index existed ("i", "p") and after it ("q", "r", "s"). A name whose values sum to zero ("s" reaching 0) must stay in place rather than disappear. An uppercase "A" must not merge with "a", because matching is byte-identical. The expected string also fixes insertion order, so the index must never change the order in which entries are reported.